When a host restores a state holding values for parameters this boot does not have yet, those entries are kept and handed back on the next save. A kit loaded after the restore creates those parameters and adds them to the state set, but the values the host sent never reach them. They keep their defaults. Kept values should apply as soon as their parameter joins the state, and from then on the live value should be saved. This has to hold while the host restores and saves on its own thread as the message thread creates the parameters, with no value lost and no alert raised.

Today `setPlugState`, given an `oUnapplied` map, applies the entries that match members of the state set and returns the rest. The instance keeps that rest and merges it back into what `getState` returns, which the existing two-thread test for kept states already covers. Nothing looks at the kept entries again when `Set_State` later grows. A parameter created by a kit after the restore probably stays at its default while a stale kept entry sits beside it. I want the kept entries and the set members last checked held together under one mutex. On each state take, state give and message-thread idle, I look only at members past that checked prefix, or at all members if the prefix no longer matches, and apply any kept entry whose name has joined. The member list has to be read before `setPlugState` runs so that a parameter joining during the apply is caught on the next look. The value writes happen outside the lock, because observers may call the host back while the host waits in a state call of its own.

I am not hooking the set-membership change directly, because that can happen on the audio thread. There the set only grows and the message thread's idle applies what joined. The per-value logic (string versus float, rejecting non-finite values, clamping host-exposed values) moves out of `setPlugState` so the late apply uses the same rules.

The thread test should put the race under real load. A host thread keeps restoring a base state plus 200 `Kit_P` entries set to `round % 7`, and takes a state after each restore. Meanwhile the message thread creates each parameter with a default of -1, adds it to the State set and calls idle. Afterwards every parameter must hold a value between 0 and 6, never the default. A final `getState` must report the live value for each one, and the alert log must stay empty.